While our program holds the serial port that keys the transmitter, another program can still open the same tty. That open raises DTR and RTS and can key the transmitter unexpectedly. Other programs should be kept from opening the port while we hold it.

Right now SerialPortLines::Open opens the tty without making it the controlling terminal and without waiting for a carrier. It then drops DTR and RTS at once, because opening raises them, and it sets HUPCL when the termios flags lack it, so the driver drops the lines again on close. None of that stops a second process from opening the same device meanwhile. That open would raise the lines again behind our back and key the transmitter. The fix belongs in Open: after the open succeeds, I put the tty into exclusive mode with TIOCEXCL, before the termios handling.

I don't check the ioctl's result. A failure there only loses the extra guard; the port still works as before. Exclusive mode probably doesn't stop a privileged process from opening the tty, so this is a guard and not a guarantee. The header comment on Open has to say that the port is kept from other programs as well. A test should check that a second open of the device fails while a SerialPortLines holds it.